ValidateFileName accepts path components such as COM1, LPT3 or "con .txt". It only rejects PRN, AUX, CON and NUL, alone or before a dot. Those names open a device rather than a file. Validation should reject every name the system treats as a device, so that users cannot pick such a path.

Right now ValidateFileName walks the components and rejects one if HasForbiddenCharacter or the local IsReservedName matches. IsReservedName compares only the first three characters against PRN, AUX, CON and NUL, case-insensitively. It requires the name to end there or continue with a dot. So COM1–COM9 and LPT1–LPT9 pass. So does a device name followed by trailing characters before the extension, which the header comment for IsDeviceFileName says still counts. That function already exists in this file and is documented to cover CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9 in any case. Keeping a second, narrower list would just drift, so I'll drop IsReservedName and call IsDeviceFileName per component.

The header comment on ValidateFileName needs rewording to point at IsDeviceFileName instead of listing four names. Tests should pin that "com1", "LPT9.txt" and "dir/aux.log" now fail, and that "CONFIG", "COM0" and "console.txt" still pass. Those cases depend on what IsDeviceFileName accepts, so they need checking against it. A leading drive such as "C:" must stay accepted.